The second fillOwners call in RecordOwners::build is wrapped onto a continuation line with odd, overlong indentation, unlike the call just above it. The code should be formatted the same way as the rest of the codebase so it reads consistently and stays clean under automated formatting.

RecordOwners::build makes two fillOwners calls, one for players and one for non-players. The player call sits on one line. The non-player call breaks after db.nonPlayers.size() and indents nonPlayerOwners_ deeply on the next line. The wrap is probably left over from an older line-length limit or an earlier formatter setting. Other files show the same kind of reflow: short wraps are joined and overlong lines are split. So I am applying one column limit across the project, not restyling this call on its own.

I am joining the non-player call into one line that matches the player call. I am not adding a manual wrap, because the formatter would undo it. Only whitespace changes. The arguments, their order and the kNobody sentinel stay the same, so behaviour is unchanged and no new test is needed. The existing tests should still pass, and a format check should report this file as clean.